In the settings dialog, the edits that have up/down arrow buttons beside them ignore the Up and Down keys. A keyboard user has to reach for the mouse to step a value. Pressing Up or Down in such an edit should step the value exactly as clicking the matching arrow does, staying within the range.

Today TUpDown reads its associate QLineEdit through editingFinished, which calls takeTypedText, through the arrow buttons, and when its position is read. Key presses in the edit go straight to QLineEdit, which does nothing useful with Up or Down. The arrows already hold all the behaviour I want: taking any typed text first, stepping, and clamping to the range. So I install an event filter on associate_ and route Qt::Key_Up to clickArrow(Bouton::Next) and Key_Down to clickArrow(Bouton::Prev). I return true so the edit never sees those keys. Everything else goes through to QWidget::eventFilter. This is simpler than subclassing the edit and keeps a single stepping path. I only act while the TUpDown is enabled, so a disabled control doesn't move. The header needs the eventFilter override and a line in the class comment.

A test should walk each UpDown in the dialog. It types Max()-1, presses Up twice and Down twice, and checks the edit shows Max()-2. That proves the second Up is clamped at the maximum. It should also check that a setting stored per step, "Nbre de mesures" (form->xNbMesures), updates on a single Up.